Each subcommand of meltor-cli, batch included, parses its own arguments, builds its own help and glues its own "batch: " onto error messages. The shared usage reporter then works out which command's help to point to by reading the first word of the message. That is fragile, and there is no single account of a command to build help and checks from. I want batch described once, with its name, arguments, summary, full description and options, so that usage errors, argument limits and help all come from one place. Messages that quote input file names must also come out intact.

Today RunBatch takes the raw argument list and calls ParseOptions against BatchOptions(). It rejects a second positional itself and prefixes "batch: " to every usage message. ReportUsage in the shared support code takes that message, cuts it at the first colon and space, and checks whether the word is calc, batch or tables to decide whether to print "Справка: meltor-cli batch --help". Every error inside ChooseOutput and MapHeader carries the same hand-written "batch: " prefix just so this lookup works. BatchOptionsHelp exists only so help text can be assembled elsewhere. The long explanation of the input columns, exit codes and quoting rules has no home next to the options.

The cleaner shape is a per-command description that the program's registry in commands.cpp owns. BatchCommand returns the name, the argument pattern "[ФАЙЛ.csv | -]", maxArguments of 1, a summary, the description paragraphs, the option set and the run function. The registry can then parse options, enforce the argument count and hand RunBatch a Call. That makes the "больше одного входного файла" check and the ParseOptions error path in RunBatch unnecessary. Usage errors go through call.Usage, which knows its command and probably adds the prefix and the help pointer itself. So the "batch: " prefix goes from ChooseOutput and MapHeader, and ReportUsage with its string sniffing can disappear from command_support. I prefer this to keeping ReportUsage and passing the command name in, because that would still leave parsing, argument limits and help duplicated across calc, batch and tables. RunBatch and the helpers move into the anonymous namespace, since only BatchCommand needs to be visible.

The options keep their names, short forms and help texts. They become designated initialisers, because most fields are empty now and the old positional braces with {} were hard to read. output and tables get a File path kind and pictures a Folder kind. I am not sure yet what the registry does with these; completion or display are my guesses. TablesOption now returns an OptionSet that is appended with +. drawsText returns true when --pictures is given, since only then does batch render text into SVG. Probably the registry uses this to prepare fonts only when needed, which I still need to confirm.

While I am here I am replacing chained .arg() calls with the multi-argument form, converting the numbers with QString::number. Chained .arg substitutes one placeholder at a time. If shownName, a user-supplied file name, contains "%2", the next .arg(e.line) rewrites it. The reader problem message and the delimiter hint are substituted last, so no later .arg rewrites them. The single-pass form substitutes each placeholder once. The progress line, FailedSummary and the field-count error get the same treatment for consistency, even though none of them substitutes user text before its last argument. The similar spots in the tables code and in CheckedOutput should follow.

Other places have to change with this. command_support.h drops RunBatch, BatchOptions and BatchOptionsHelp and declares BatchCommand, CalcCommand and TablesCommand. The tables and calc files need the same conversion. Whatever used to dispatch by name and print help, probably commands.cpp, has to iterate the registry instead.

Tests should pin a few things down. An unknown --format or --encoding still exits with the usage code, and stderr points to "meltor-cli batch --help". Two positionals are rejected by the shared limit. An unknown or duplicate header column still reports usage. --bom with --no-bom is still refused. A file named with "%2" in it is echoed literally in a read error. "batch --help" shows the description paragraphs and every option, including --tables.